Batch runs of the UCR tool need explicit --from and --to dates every time. That is awkward for scheduled jobs that always want last month, quarter, half-year or year. I want a --period option that takes one of those names and works out the last complete period before today.

Right now SelectedPeriod only reads --from and --to through RequiredDate and rejects a period whose end comes before its start. A scheduled job would have to compute those dates itself. I'll put the calendar arithmetic next to ReadTypedDate in the date-text header as PreviousPeriod(name, today), returning a TDatePeriod or nullopt, plus PreviousPeriodNames. That way the command line, the help text, the error message and the tests all share one list of names. Each name maps to a number of months: 1, 3, 6 or 12. The current period starts at the month rounded down to a multiple of that count, counting from January. The previous period begins that many months earlier and ends the day before the current one starts. This rolls over year boundaries, so January yields December of last year. An invalid today or an unknown name gives nullopt.

In the batch tool, --period together with --from or --to is a usage error, and so is an unknown name, which lists the valid names in the message. The batch test should run validate once per name and check that DateFrom and DateTo match PreviousPeriod for the current date. It should also check both error messages, and the help test should expect the new usage line.